When the single-instance lock file cannot be opened, the game treats it the same as another copy already running and quietly refuses to start. This happens, for example, when XDG_RUNTIME_DIR points to a folder that does not exist, or when /tmp already holds a lock file of the same name belonging to another user. The result is a game that never opens and gives no reason. The lock should use a per-user fallback, and a real "another copy is running" should be told apart from "no lock could be made". In the second case the game should start anyway and log why.

Right now `LockFolder` picks `XDG_RUNTIME_DIR`, or `/tmp` when that is unset or empty. The constructor opens `name.lock` there and tries a non-blocking exclusive `flock`. Any failure along the way, whether from `open` or `flock`, leaves `Descriptor` unset. The only thing a caller sees is `Held()` being false. `IsAlreadyRunning` reads that as "already running" and returns true. So a missing runtime folder, or a file in the shared `/tmp` that this user cannot open, makes the game exit as if a second copy had been started.

I want the lock to report one of three outcomes: held here, taken by another process, or unavailable. It should also keep a readable account of why it is unavailable. The files to try are the runtime folder first, then `/tmp` with the user's id in the name, so different users never collide on the same file. I also open with `O_NOFOLLOW`, so a link sitting at that `/tmp` name is not followed. A file counts as settled when it is either locked here or `flock` reports `EWOULDBLOCK`. A busy runtime-folder lock must stop the search and must not fall through to `/tmp`. Otherwise two copies in the same session would each end up holding a different file. I capture errno before `close`, because close could overwrite it. Every other failure appends "path: strerror" to the problem text, and the search moves on to the next file. The header needs the outcome enum, `Result()`, `Problem()` and the new members. `Held()` probably becomes a check of the result, which still needs a look. The caller switches on the result: it starts without a lock when the lock is unavailable and logs the problem, because refusing to start would bring back the silent failure.

The test points `XDG_RUNTIME_DIR` at a folder that does not exist. It checks that the fallback is held and that a second lock reports `TakenByAnother`. It then puts a directory at the fallback path so that nothing can be locked, and expects `Unavailable` with a problem message naming both paths.